The check's messages about zero-voltage switching mislead. When ZVS is lost, the advice always suggests a longer dead time, even when the tank current reverses before the switch node reaches the rail, so more dead time cannot help. It never says how much dead time would help. The finding does not say how much voltage is left across the transistor at turn-on. The controller advice hard-codes a 5 % margin, which is not always enough. The no-resonance finding omits the actual operating frequency. The skin-depth finding omits the frequency it was judged at. All of these messages should give accurate, actionable numbers in both Russian and English.

This file holds the bilingual message table as an X-macro list. Each entry has a key, a Russian string and an English string, with %1, %2 and so on filled by the formatters. Today kAdviceZvsLost tells the user to raise the magnetizing current or the dead time, or to pick transistors with a smaller Coss. kZvsLostFinding takes only a place and a reason. kAdviceControllerMark says "with a 5 % margin". kNoResonanceFinding gives only the needed gain and the resonant frequency. kWireOverSkinFinding gives the strand and skin diameters but not the frequency behind them.

The analysis is changing under these messages. The operating point now models the switch node's transition during the dead time when Coss is given. It reports the voltage left at turn-on, v_on_V. It also reports deadNeeded_s, the dead time in which the node would reach the rail, and leaves that NaN where a longer dead time does not help. The report gains zvs_advised_Hz, which is 5 % above the boundary or higher where ZVS fails there. With that model, the blanket "or the dead time" advice is wrong in one case. If the tank current reverses before the node swings to the rail, waiting longer only lets the node fall back. So the messages have to split by cause.

For the advice, I rewrite kAdviceZvsLost for the case where a longer dead time does not help. It drops the dead-time suggestion and says why: the current reverses before the node reaches the rail. I add kAdviceZvsLostDeadTime for the case where the dead time is the limit. It names the required dead time in µs as %1 and Coss as %2. The formatter chooses between them by whether DeadTimeNeeded is finite. I prefer two separate entries over one string with an optional clause. Each language then keeps its own grammar, and the placeholders stay fixed per message.

For the finding, the reason now has three cases. kZvsTooLittleCurrent applies where a longer dead time would let the node arrive. The new kZvsCurrentReverses applies to a positive turn-off current that still reverses early. kZvsWrongSign applies to a negative one. kZvsLostFinding gains %3, the volts left across the transistor at turn-on. That number tells the user how hard the switching is. kAdviceControllerMark becomes "a margin of at least 5 %". Its %2 is now the advised frequency from the finding, which can sit above boundary × 1.05, and the text explains that ZVS still holds there. A new kNoResonanceBelowFinding gives the full-load frequency as %3 and the percentage below resonance as %4. The formatter falls back to the old kNoResonanceFinding when the operating frequency is not finite.

kWireOverSkinFinding now expects %4, the highest operating frequency in kHz. The formatter for that finding has to pass the fourth argument. I still need to check and update that caller. A missing argument would probably leave a literal "%4" in the text. I also need to confirm that every caller of the changed entries supplies the right argument count in both languages.

Tests should pin down several things. The formatted zvs_lost text should pick the dead-time advice exactly when DeadTimeNeeded is finite. The reason should follow the three-way choice, and the turn-on voltage should appear. The controller advice should print the advised frequency rather than boundary × 1.05. The no-resonance text should switch on whether the operating frequency is finite and compute (1 − f/fr)·100 correctly. No message should contain an unfilled placeholder. The ngspice comparison already passes Coss into DesignTank and FindPoint. It could also check that the predicted turn-on voltage is near the simulated switch-node voltage.